Whole-disc image rips currently accept the "delete silence" setting. Trimming silence shortens tracks, so every index and track position after the first trimmed spot no longer matches the disc, and the image and its layout become wrong. A whole-disc rip with silence deletion on should be refused with a clear message. Gap detection should also stop cleanly when the job is cancelled.

Right now `WholeDiscImageRefusal(const Settings&)` refuses only on format: it returns the lossy-format message unless the output is WAV or FLAC, and it ignores `DeleteSilence` entirely. A WAV whole-disc rip with `CDROM.DeleteSilence=1` therefore goes through, and the trimmed audio moves every later index away from its place on the disc. I am restructuring the function into early returns: no whole-disc image means no refusal, then the format check with its message unchanged, then a refusal for `DeleteSilence` whose message names the cause. Quietly turning silence deletion off for whole-disc rips would surprise the user, so refusing is better. The format check stays first, so a lossy whole-disc rip keeps its current message. The `RipJob` overload probably needs a look too.

For tests, the CLI test sets `CDROM.DeleteSilence=1` and expects a WAV whole-disc rip to exit with status 1 and print "整张光盘映像不能删除静音". Separately, I am pinning down DetectGaps under a cancel event that is already set. It should report nothing detected, set `context.aborted`, and post exactly one WM_JOB_LOG message containing "检测音轨间隙已取消。".